Exporting an HTML report writes only the page itself. The pictures the page shows are not saved with it, so the exported page opens with broken images. The export should write the page together with its pictures beside it, either all of them or none, so that a failed export never leaves a half-written result.

Right now ExportHtmlPage makes sure the folder exists, builds the page lines and hands them to SaveHtmlPage, which writes only the one file. There is nowhere to pass the picture bytes. The picture-writing side lives in HtmlReport with SaveHtmlPageWithFiles, which takes a list of PageFile values and checks the names. It rejects an empty name, one containing '/', and "." or "..". Since ExportHtmlPage has no picture path, I add an overload that takes a second callback returning std::vector<PageFile>. The old signature forwards to it with an empty callback, so existing callers keep their behaviour.

I build the lines first and only then call files(). The header comment promises that the files are built after the page. I also guard against an empty std::function before calling it. On failure, the existing message path with R_MSG0092 should still report the error. A test should check three things: the pictures land next to pagePath(); a bad picture name writes neither the page nor any picture; and the old overload behaves exactly as before.